Today the analyzer can only take a whole recording held in memory and hand back every burst at once. A long capture therefore needs memory in proportion to its length, and nothing is reported until the whole file is done. Users want three things. They want to analyse only part of a recording: a start time, a duration, or just the first bursts. They want each burst reported as soon as it is ready, in order. And they want memory bounded by the longest burst rather than by the recording, with bursts analysed in parallel.

Right now the header offers a single entry point, analyse. It takes a SampleSpan of the entire recording and returns an Analysis whose bursts vector holds everything. Analysis records sample_count, but that is the recording's count, so nothing says where an analysed part starts. The command line reads the file or capture completely and then reports. For a long recording that means a lot of memory and a long silence. A recording with no quiet parts makes it worse, because a "burst" could span the whole file. The analysis source will cap a candidate at about 35 ms for that reason, just over the longest PPDU.

I'm keeping analyse as it is and adding a streaming counterpart. It takes a SampleReader from burst detection, which supplies a block at a time, plus the total count, a selection (first sample, optional count, optional burst limit, thread count), and a sink callback. I chose a callback over returning a vector because the point is to avoid holding every burst. The sink gets bursts in order, each one once it and every burst before it are done, so workers can run in parallel while output stays deterministic. Each call also receives the Analysis context, which has no bursts in it, so the reporter has the sample rate and offset. Analysis gains first_sample, and sample_count now means the analysed part.

Some edge cases need handling. A selection that falls outside the recording must throw ConfigError. A missing count means "to the end". The report code has to move from print_burst over a full Analysis to per-burst printing. Tests should check that streaming gives the same bursts, with the same recording-relative sample numbers, as analyse. They should also check that the sink order holds with several threads, that max_bursts stops early, and that an out-of-range start is rejected.